The UI tests and the fault-tolerance tests each build the program's core by hand. Each makes its own temporary directory, recording fakes for messages and sounds, a system clock and an App, and each stops the workers with its own small sleep loop. The fault-tolerance file even keeps a private helper class for a running app. This copy-pasted setup drifts apart and makes every new test longer than it needs to be. I want one shared test fixture that both suites use, so that opening, starting, stopping and queueing work the same way everywhere.

Today MainWindowTest owns a TempDir behind a unique_ptr, a RecordingMessages, a RecordingSounds, a SystemClock and a unique_ptr<App>. init() makes a fresh directory and clears the recorded messages by hand. StartWindow() builds the App from those pieces, and StopAndSave() and cleanup() both stop the workers with a lambda that sleeps the clock for 20 ms. The fault-tolerance tests carry the same wiring in a local RunningApp class. That class also loads the tree, completes the built-in tree, lifts the budget, starts workers, queues a URL item and reads its status. So the same construction and shutdown logic exists in at least two places.

The support code is the right home for this. I'll use a harness that owns the directory, the fakes, the clock and the App. It can open an App without starting it, start one, stop the workers and queue an item. In this file I'll hold a std::unique_ptr to the harness and keep app as a plain, non-owning App* into it. That way the many existing app-> calls stay as they are. The other choice would be to call harness->app() everywhere, but that touches far more lines and adds nothing. StartWindow() and aQuitDuringTheFirstStartAboutBoxEndsTheStartUp both set app from harness->Open(), since the window tests need an App whose workers are not already running. Writing the tree file and reading it back go through harness->dir.File("pmarsh.dat"), and the message checks go through harness->messages.

init() now only creates a fresh harness and sets the default answer to kNo. A new harness starts with an empty record, so the explicit clear of shown is no longer needed. That holds as long as the harness builds its fakes fresh, which I should confirm. cleanup() must keep its order. It stops the workers if they are running, then resets the window, which refers to the App. Only then does it null the raw pointer and reset the harness. If the harness went first, the window would be left pointing at a destroyed App.

The geometry test closes the window and starts a second one against the same directory to check that the saved geometry comes back. Before, it reset the App by hand between the two. Now the App belongs to the harness, so that reset goes away, and the second StartWindow() calls harness->Open() again. This depends on Open() replacing any earlier App with a fresh one over the same directory rather than handing back the old one. I need to check that in the harness, or the test would pass without really reloading anything. The Escape-then-close test also calls cleanup() and init() in the middle of the test. That path now drops and rebuilds the whole harness, which is what it did before in effect.

The fault-tolerance file moves to the same harness and uses Start(), Queue(), Status() and dir. Its one special need is a single rude retry, so a small helper sets kRudeRetries to 1 under the tree lock after the harness queues the item. Its other tests should follow the same way. The include lists in both files drop app.h, fakes.h and temp_dir.h in favour of the harness header.

For testing, the existing assertions should still pass without change to their expectations. That covers the control captions, the saved and restored window rectangle, the exit prompt's text and caption, the count of shown messages, and the quit paths that close without a question. The fault-tolerance downloads should still arrive whole after the cuts. It is worth checking that no test leaks a running worker past cleanup, and that two Open() calls in one test give the reload the geometry check relies on.